The model generator does not reliably handle ground aggregate atoms that appear in rule bodies. An atom that occurs only as an element of an aggregate set, and has no rule of its own, can be made false during initial propagation without the aggregate that depends on it ever learning about it. The aggregate's truth can then be computed from stale information, and models containing aggregates may come out wrong. Element atoms need to be linked to the aggregates that use them, so that every change to an element reaches each dependent aggregate. Enumerated models should then include the aggregate atoms that hold.

Today the model generator treats body literals as references to ground atoms. Aggregate atoms are atoms whose predicate carries PREDICATE_AGGREGATE and whose truth depends on an AGGREGATEFUNCTION over a GROUND_SET of term/atom pairs. To keep such an atom current, the generator needs two maps: one from each element atom to the aggregates whose sets contain it, and one from each aggregate function back to the aggregate atoms built on it. I plan to build these in initDataStructures next to the other per-atom indexes. The test reads them as aggregateOccurrences and aggregateAtomsOfFunction.

The case I care most about is an element atom that has no rule and appears nowhere except inside a set. Unfounded-set checking in propagateInitial makes such an atom false. If it is falsified by writing the assignment directly instead of going through the propagation queue, the aggregate never sees the change, because the queue is the only route that notifies dependents. So unsupported atoms must be falsified through the queue like any other derived literal. I will not special-case aggregates at falsification time: going through the queue keeps one notification path, and anything else that later starts to depend on atom changes also stays correct.

Edge cases. The same atom can occur in several aggregates, or more than once in one set, so the occurrence list has to be a list per atom rather than a single slot. An aggregate atom can itself be the only body literal of a rule, so its value has to drive rule propagation like an ordinary literal. The guards can be inclusive or exclusive, and both bounds may be present, as in 1 <= #count <= 5. The test also registers the aggregate predicate as "#count" with arity 0, and the aggregate atom should appear under that name in printed models. How other callers build aggregates, and whether the grounder already fills these fields the same way, still needs a look.

For the test I will set up a small program by hand: f and g in an even loop through negation, an extra atom agg_e with no rule, a count aggregate over {1:agg_e, 2:f} bounded by 1 and 5, and a rule making h true when the aggregate holds. After prepareRun and initDataStructures, I will check that agg_e has exactly one aggregate occurrence and that function 0 maps to exactly that aggregate atom. propagateInitial should return 1, agg_e should be false, and the lookahead counter at index 9 should be 1, which I read as showing that the aggregate was notified exactly once through the queue.

Finally, full enumeration with MG_MODEL_CHECK and MG_UNFOUNDED_CHECKS should give exactly two models: {g}, and {f, #count, h}. That pins down end to end that the count reaches its lower bound only when f is true, and that the aggregate atom shows up in the output. The test file also needs the aggregate function header included.